Overlaid force curves, and full curves, are sometimes drawn partly outside the graph. The range is built from the first curve's end values and a sign rule, so a curve on negative positions overlaid with one on positive positions, a later curve reaching above the first one's start, or a curve whose values are all negative can run off the edges. Extension sets are also sized on the stored deflections, not on the shifted ones that are actually drawn. Every point of every curve should lie inside the plotted range, whatever the signs or order of the curves.

Today PlanOverlay seeds its left and right edges from the first curve's first and last positions. It then lets each later curve's first or last position replace an edge only when TakesLeftEdge or TakesRightEdge allow it. Both ask for a larger absolute value and a matching or suitable sign. The top comes from the first curve's first deflection and changes only for a same-signed value further from zero. The bottom starts from that top and drops to the lowest stored deflection. None of this looks at every point. It assumes positions run monotonically from first to last and that the first deflection is the highest, and that is not true for a negative travel, for curves whose first deflection is the lowest, or for a later curve with a peak in the middle. AllPositivePositionsHalveTheLeftEdge even pins the wrong result: the left edge comes from 40, the position furthest from zero, so the curve starting at 20 begins right on the left edge rather than inside the range.

The second cause is in extension sets. Each trace is shifted so its free end meets the averaged zero level, but the extents are taken before the shift. The existing test says so on purpose: the bottom sits at -6 × 1.2 even though the drawn curves run from 54 down to -2.

I will not add more sign cases to the edge rules. I will take the real envelope instead: apply the extension shift to each curve first, then take the minimum and maximum of every x and y over all curves, and widen those with the existing WidenLeft, WidenRight and WidenBottom. For the top I use the upper-edge rule, WidenRight, so that a negative top moves toward zero (-5 goes to -5 × 0.5) rather than away from it and cuts off the highest point. SpanFlatEdges still handles flat sets. TakesLeftEdge, TakesRightEdge and Sign then have no callers and go, so their table test goes too. PlanFullCurve should probably use the same envelope. Its flat case changes meaning: a single positive position 3 now gives 3 × 0.5 to 3 × 1.2 instead of a unit span around 3 × 1.2. The unit span stays only in deflection, so I rename that test.

The edge cases are all-negative data, where the left widens by 1.2 and the right shrinks by 0.5, and mixed signs in either order, which must give the same edges. A lone outlier in the middle of a later curve must set the top. Flat data must still get its unit span. For extension sets the x values are not shifted, only y.

In the tests, FlatSetsSpanAUnitAroundTheirValue already holds its own case struct and loop. I lift these into a shared EdgesCase and ExpectOverlayEdges so that new cases reuse them. The helper also checks that every PlotX/PlotY point of every curve lies within the four extents, which is the real property, not only the hand-worked numbers. The new tests need std::min, hence the algorithm include.

The new cases should pin down negative then positive travel and the reverse order with identical edges, an all-negative set both as retraction and as extension, and a later curve rising to 90 and starting lower than any other. The extension test must expect -2 × 1.2 and 54 × 1.2. The all-positive test must expect 20 × 0.5. A full-curve test on negative positions with negative deflections, the first the lowest, checks both traces point by point.